The channel editor has no undo and no redo. The user cannot tell whether anything is unsaved, and there is nothing that saves back to the file already open. Opening a file, importing a CSV, restoring a backup or reading the radio can quietly replace work that was never saved. I want undo and redo under 编辑 with the usual shortcuts. I want a plain 保存 command, a title that names the file and marks unsaved changes, and a "保存修改吗？" prompt offering 保存 / 不保存 / 取消 before anything overwrites unsaved edits. Without these, a single wrong click can lose a whole channel plan.

Right now the main window owns a WorkingCopy and a FileCommands. It exposes openFile and saveFileAs, and saveFileAs returns nothing. The CSV import calls CsvCommands straight on the working copy. The restore-backup command calls restoreBackupCommand directly as well. Neither records what came before, and nothing asks the user first. The editor has no idea of "unsaved" and no current path, so there is nothing for the title or for a prompt to work from.

My plan is an EditHistory member, m_history, built on m_wc and declared right after it so the order of construction is right. history() exposes it, so that outside wiring such as restore-backup can wrap a state-replacing action in history().step() and get one undoable step. The question logic, the title, the model-change confirmation and the undo/redo calls go in a separate EditSession object. That keeps the window from growing further. The window keeps thin forwarding methods: saveFile, saveFileAs (both now returning bool so a failed save can cancel a pending action), currentPath, maySetAsideChanges, readFromRadio and showStatus. With those, the link code can call through MainWindow without knowing about EditSession. m_session is a raw pointer parented to the window, and m_exitConfirmed is there so the close path asks only once.

Edge cases I need to handle: a read that is cancelled or fails must not mark the editor as clean, which is why the link side checks for a completed transfer. Cancelling the prompt has to abort the action. A save that fails has to count as cancelled. Nothing should be asked when there are no unsaved changes. Tests should pin down that an import undoes as a single step, that the prompt appears only when something is dirty, that a failed save blocks the replacement, and that the title format matches what updateTitle describes, with "*" shown when there is no file.